Older receipt files can't be fully reopened today. If a receipt has more than five stored lines, the extra lines are dropped on reload and left out of the totals. If its stored issue date is not a real eight-digit date (for example empty, "2013109" or "2005-3-1"), the receipt refuses to load at all and shows an error. I want such receipts to open anyway. Lines past the fifth should be kept unchanged and counted in the totals. An unusable date should show as unknown, with its stored texts kept so that a later save does not lose them.

At the moment `loadReceipt` copies only the first `lineCount` stored lines into `entry.lines`, ordered by fpmxid, and skips the rest. `computeTotals` then runs over those five lines alone, so a seven-line receipt shows a total that leaves two lines out. When `dateFromStoredKpdate` gives an invalid date, the function throws `data::DatabaseError` with a message naming 开票日期. I could reject less. A fallback date or a widened date parser would change stored data, though, and parsing cannot fix an empty kpdate. So I will keep the stored texts as they are. An invalid kpdate will set a struct with the stored kpdate and kpdate2 next to an invalid `issueDate`. Every line past the fifth will go, in order, into an extra list on `ReceiptEntry`, and `computeTotals` will take that list as well.

This reaches past the loader. The entry page has to carry the unknown date and the extra lines through `entry()` so a save can write them back. It needs to show a note about the extra lines. When the operator picks a real date in the QDateEdit, that should clear the unknown state, but not when the change is only the editor falling to its minimum date. The header comment of `loadReceipt` has to say it throws only for a missing receipt, and the struct needs equality so tests can compare it. The save path probably also needs a look, to make sure it writes the extra lines and the unknown date back unchanged.

In the test, seven lines inserted out of order must still fill rows L1..L5 by fpmxid. The extra lines must come out as L6 then L7, and the total must be 28.00. For each bad kpdate, including the empty string, seven- and nine-character forms, month 13, 30 February and the dashed form, the load must succeed. `issueDate` must be invalid, and the unknown date must equal the stored kpdate paired with kpdate2. A missing receipt must still throw.